The project-local #include lines across the sources and tests are not in any consistent order. Headers from picture/, platform/ and settings/ are interleaved more or less at random. This makes includes hard to scan and causes noisy merges. Every file's quoted include block should be sorted the same way.

In this command-line tool, the quoted includes come in an arbitrary sequence. TDataModule1.h comes first, then DesktopService.h, then PictureError.h, then SettingsError.h, and ExtensionPlugins.h appears in the middle. RegistryStore.h and Wallpaper.h sit at the end. The same drift shows up in many other files, so I am treating it as a project-wide normalisation rather than a local fix. The plan is plain case-sensitive lexical order by path. That puts picture/ before platform/ before settings/, and it puts capitalised bare names like PictureTestSupport.h and TestFolders.h ahead of lowercase directory paths. This matches what a formatter's include sorting produces. I am keeping the existing blank-line split from the Qt system headers as is.

The include set itself does not change here: no header is added or dropped. Reordering should still compile, but a header that quietly depends on something included before it would now break. That is worth a look for RegistryStore.h and Wallpaper.h, which move earlier. A full build plus the existing test suite is the check. I am adding no new behavioural test.